The positional and full readers each keep their own copy of the rules for writing a trend's closing lines. These are the order, NOSIG's place, where the sky goes for BECMG versus TEMPO, and the empty weather line. The two copies could drift apart. Both readings should share a single definition so their output stays consistent.

Today PositionalReader::writeClosingLines and FullReader::writeClosingLines hold near-identical bodies. Each uses a writeIfAny lambda. With no section, each writes NOSIG and then, if weatherFound, an empty weather line: the positional one writes noText_ and the full one writes "". With a section, each writes wind, visibility, NOSIG, the sky before the weather for kBecoming, the weather whenever weatherFound, the sky after it for kTemporary, and then the temperature. The full reading writes the section's time first. The only real difference is that time line. The full reader's comment already says "as in the classic reading", which shows the logic is meant to be the same.

I'll declare a shared struct of optional line pointers plus skyBeforeWeather and weatherFound, and one free function in the shared header. A time pointer that is left null covers the positional case, so I need no per-reader flag. With no section, weather stays null but weatherFound can still be true. The function then has to write an empty line, and I need to check that noText_ really is empty. Tests should pin the BECMG and TEMPO sky order, NOSIG with and without a section, and the empty weather line after a body with weather.